When a commit writes more atoms than the page buffer can hold, it writes far more to disk than it should. The commit hands its atoms over in an order that passes over the atom table once for each of 64 handle classes. So once the buffer has to spill, a page written early is changed and written again by every later pass, and most of the table goes to disk many times over. A large commit should write each page of the atom table in a single pass, so the data written stays near the size of the file. A test should hold it there.

Right now TImageTable::HandlesBackward sorts handles by a key made from the low six bits first and the rest of the handle second, both falling. A transaction gives its images up in this order, so a commit sweeps the atom table once per handle class, 64 times. The comment on TPageBufferLimits admits this and works around it: pages wait as long as the buffer can keep them, because an early spill would hand most of the table over 64 times. That only helps while the commit fits in the buffer. Past 8192 pages, or when tests or a benchmark lower the limit, every spill pushes pages that a later sweep will dirty again.

The fix is to give handles up simply falling, so the atom table's entries are written in one sweep. The sort becomes a plain descending sort of the handles, with no key packing. A walk may still drop the image it was handed, and falling order still allows that. I could have tuned the buffer instead of changing the order, but that only hides the problem up to some size. I'll make the comments on HandlesBackward and on TPageBufferLimits say the new thing: pages still wait as long as they can, because an early page can still be changed again by a later atom. Anything else that counts on the old class-grouped order probably needs a look.

To pin it down, the simulated disk needs a count of the bytes handed to pwrite across all files. The test shrinks PageBufferLimits to 16 pages each, commits 6000 new atoms linked from the root, restores the limits, and expects the bytes written to be less than three times the final file size. That bound lets a commit write the file, its journal and some overhead, but not 64 passes. I'll also let the index benchmark set the page limit from an environment variable, so it can measure this case too.